The extra-payment tests keep their validation cases as inline struct arrays in C++. There is one array for the extras checks and one for plans that do not pay down. A failure prints either the raw numbers or a fragment of the expected message, which makes the case hard to find. The find-rate tests already read their cases from a CSV table. These tests should work the same way, so a case can be added or reviewed without touching C++. Every table-driven failure should name its case by the row exactly as it is written in the data file.

Right now two tests in this file hard-code their cases. ProblemsAreNamed holds a table of extra, from, lump and at values with a fine flag, and only checks whether extrasProblem returns a value. It never checks what the message says, even though the test claims problems are named. PlansThatDoNotPayDownHaveNoSchedule holds Plan literals, each with an optional substring to find in scheduleProblem's result. On failure the first test prints the four numbers, and the second prints the expected substring or, when a plan wrongly has no schedule, the problem it got. The find-rate test already reads a CSV through readCases and labels its failures with its own "name" column. That only works when a table has a name column.

I'll move both sets of cases into one file, tests/data/schedule_cases.csv. A "check" column picks extras or schedule, generic columns v1 to v5 carry the arguments, and a "says" column holds the expected phrase or is left empty when there should be no problem. A refused extra now has to carry the sentence that explains why, which is stricter than the old boolean check. I'll fold everything into a single loop under ProblemsAreNamed. Both functions return an optional message, so one ternary can pick the call and the assertions are shared. I could have kept two tests reading two files, but the assertion code would be identical, so one table is simpler.

To name cases without adding a name column to every table, CaseRow gets a line field that readCases fills with the raw text of the row. The find-rate test switches to c.line as well and drops its name local. v5 is read as a double and cast to std::int64_t for the plan's period count. The old cases included 10000001, which a double holds exactly, so the cast is fine for values like that. Some old cases use NAN and INFINITY. number() will need to parse those spellings, so I'll probably have to confirm how it converts text. Values like 1e300 and 1e7 + 1 have to be written out literally in the CSV. For extras rows the v5 cell stays empty, and it is never read because the ternary evaluates only the chosen branch.

The data file has to reproduce every old case. Each formerly "false" extras row needs a phrase that the actual message contains, so I'll take those from extrasProblem's text. The table has to keep the boundary cases: a payment of 10 against 1000 at 0.01, exactly the first period's interest, must say "no more than", and 10.000001 must get a schedule. Fractional periods such as 1.5 and 2.25 must be refused, and 1e7 must be accepted while 1e7 + 1 is refused.